When an output file can't be written completely, the tool reports only "TARGET: cannot write (disk full?)". That's a guess, not the real cause. The error should give the operating system's actual reason, such as "No space left on device", "Disk quota exceeded" or an I/O error. Users need that to fix the problem instead of hunting for free space that may not be the issue.

Right now OutputFile creates the temporary file with a descriptor and closes that descriptor straight away. It then reopens the path with a std::ofstream that has a 1 MiB buffer set through pubsetbuf. When Close fails, all it can check is the stream's fail state, and iostreams keep no errno, so the message guesses "disk full?". Reading errno after the flush isn't reliable, because the ofstream may have done other calls since the write that failed. I'd rather keep the descriptor from the mkstemp-style open and write through my own streambuf, FileStreamBuf. It drains its buffer with ::write, retries on EINTR, and records errno from the first failed write. A zero-byte write counts as EIO. Once an error is recorded, later drains fail at once, so the first cause is kept. A close() failure also counts if nothing failed before it. This also drops the reopen-by-path step and the error branch that came with it.

Close has to stay idempotent. A second call returns whether error_ is still zero, and the buffer is released on the first close. That matters because files waiting for Commit shouldn't each hold 1 MiB. Failure() builds the message and falls back to "an output error" when no errno was recorded, for example when only the ostream went bad. The destructor path closes the buffer and ignores the result. A test should fill a small filesystem or use /dev/full and check that the message contains strerror(ENOSPC). It should also check that a repeated Close still throws.